Several sources, including this test file, do not match the formatting the project's code formatter now produces. Includes are out of order and long expressions are wrapped by hand. I want the files to match the formatter's output exactly, with no behaviour change, so later diffs carry only real edits.

In this test file the catalogue includes are not in alphabetical order: frmUpdate comes before clsConfigureData, and platform/FlexGrid sits ahead of mainwindow/frmMain. In applySettings, the nested ternary that chooses optAmerican, optInternational or optCommercial from componentList is written on one line. The formatter wants the includes sorted within their block. It also wants the chained conditional broken so that each condition and its result line up on their own lines.

I will run the formatter rather than edit by hand, so the layout matches the other files touched in the same pass. Those include wrapped .arg chains, realigned brace lists and macro backslashes, and joined conditions. The ternary's order and values do not change, so 0 still selects American, 1 International, and anything else Commercial. The one real risk is the include reordering. A header that quietly depended on an earlier include could stop compiling, so the build itself is the check. No new test is needed, and the existing tests should pass unchanged.